The shortlist of candidate names gives strokes, grids, scores, elements, sound hints and source. It does not say what the given name's characters mean, so a user comparing names has to look each character up somewhere else. Each shortlisted name should carry a short meaning for each character of its given name. This should appear in the table, in the text report and in the compare command's tab-separated output. If the reference database lacks the meanings table, that should be reported as a data file error, not shown as blank meanings.

Today `ShortlistMaker::Row` fills a row with readings, elements, sound hints from `SoundHints`, and a source from `NameSourceOf`. `ShortlistColumns` then lists the columns, ending with 音律提示 and 出处. The table, the report and the compare CLI all come from that column list: the header ends at 出处 and every line has 13 tabs. Nothing anywhere reads a meaning for a character.

The data is there, or soon will be, in a `ziyi` table in Dazezed.dll, keyed by `zi` with a short `yi`. I want two lookups next to `StrokeCount` in lookups. `CharacterMeaning` runs a one-shot query `select yi from ziyi where zi = … limit 1` and returns the trimmed text, which is empty when the table has no row for that character. `MeaningLines` walks `CharactersOf(text)` in order and skips characters it has already seen, so a repeated character shows once. It also drops characters with an empty meaning and formats each one as "字：meaning". Leaving unknown characters out, instead of printing "字：", keeps the cell short. A missing table is a different case. The one-shot query should throw `DataFileError` naming `ziyi`, and I let that propagate out of `Row` rather than catch it. That differs from the source lookup, which `Row` wraps in a try. A whole column of blank meanings would look like "these characters mean nothing", which is misleading. A clear failure tells the user the data file is stale.

For the row, I add a `meanings` vector filled from `row.name.given`. Only the given name is used, since the surname's meaning isn't what the user is choosing. The new 字义 column joins the meanings with a single ASCII space, so a cell reads "家：家庭，家 乐：快乐；音乐". The meanings use full-width punctuation themselves, so a space separates the entries well enough. I put the column last, after 出处. Code and tests index columns by position, such as `ShortlistColumns()[9]` for the score and `[11]` for the match, and appending keeps those indices valid. The compare CLI then gets 14 tabs per line, with the meanings at the end.

In the report, 出处 is skipped when it is empty, but 字义 should not be skipped. An empty 字义 prints "字义：无", the same as other empty columns, so a name whose characters have no rows still says so. 字义 also joins the titles that start a new line, so it gets its own indented line after 音律提示 (or 出处), ahead of the 总评 block. That shifts the later report lines down by one.

Edge cases are a repeated character in the given name, characters with no row, meanings stored with stray whitespace (trimmed), and non-Han input such as an apostrophe, which simply finds no row. The reference data itself also needs a test. Every usable word (`Aflag is null`) should have a meaning. Each `zi` should be a single two-byte GBK character present in `word`. Each `yi` should be between 2 and 40 bytes and already trimmed, so the cell stays short.

In the shortlist tests, the fixture needs `ziyi` rows for 家 and 乐. Then I check four things. The full cell list of 李家乐 ends with the joined meanings. 王明, which has no rows, gets an empty cell in the table and "字义：无" in the report. The report contains the 李家乐 meaning line. Building a row against a database whose `ziyi` table is dropped throws a `DataFileError` that mentions `ziyi`. The lookup tests cover order, de-duplication, trimming and the missing-table error directly.